Two places in the Goertzel tone-measurement code each carry their own copy of the same batched loop: `HannToneMeter::magnitudesAt` and the `singleFrequen...` sums function. The loop groups frequencies into lanes, computes omega and the coefficient, runs `pushLanes` over two signals, and reads back each lane's state. Only the last step differs, normalized magnitudes in one and raw complex sums in the other. I want one shared loop that both use, so lane handling and padding are fixed in one place, with results unchanged for both callers.

Right now `magnitudesAt` and the sums function that returns complex pairs both step through `frequencies` in blocks of `goertzelLanes`. For each block they work out how many lanes are real, fill `omega` and `coefficient` for every lane, and pad the tail by repeating the last frequency via `std::min (lane, lanes - 1)`. Then they run `pushLanes` over two input vectors and use only the first `lanes` results. The magnitude version feeds `a` and `b` over `window.size()` samples and stores `rotatedSum` magnitudes divided by `norm`. The sums version feeds `first` and `second` over `n = min` of their sizes and stores `sum (omega, n)`. Apart from the input vectors, the length and that final per-lane step, the two bodies match. Only the magnitude copy carries the comment saying padded lanes are not read.

Keeping two copies is how they drift. A fix to padding or lane count in one could easily miss the other, as the comment already has. So I want one helper in the anonymous namespace, next to `pushLanes`. It takes the two signal vectors, the sample count, the frequencies, the sample rate, and a callable that gets the frequency index, both `Goertzel` states and that lane's omega. Each caller passes a small lambda that writes into its own result vector.

I'm making the per-lane step a templated callable rather than returning the lane states, because returning them would mean allocating a vector of state pairs and omegas just to loop over them again. Passing a lambda keeps the single pass and lets the compiler inline it. I'm not parameterizing the input as a generic accessor the way `pushLanes` does, because both callers index two `std::vector<double>` directly. Taking `const std::vector<double>&` keeps the signature simple. If `a` and `b` in `magnitudesAt` are not double vectors, that needs a check. The helper's accessor lambda ignores the first index argument, as both originals did.

Edge cases to keep. When `frequencies` is empty the loop body never runs, so `lanes - 1` never underflows. The old code had the same guarantee because `from < size()` ensures `lanes >= 1`. A last block shorter than `goertzelLanes` must still pad by repeating the last frequency and must call `finish` only for real lanes, so nothing past the result vector is written. The sample count comes from the caller. `magnitudesAt` passes `window.size()` and the sums function passes its own `n`, which its lambda also captures for `sum (omega, n)`. In `magnitudesAt`, `norm` is computed before the lambda is built, and the lambda captures it by reference.

Nothing outside these two functions should need changing. The helper has to sit after `pushLanes`, `LaneValues`, `LaneStates` and `omegaOf` in the file so they are already declared. `Goertzel` must be a complete type there, since the callbacks take `const Goertzel&`, and `rotatedSum` and `sum` must be callable on a const object. That last point needs a look.

Tests should pin down that both outputs are unchanged. Compare `magnitudesAt` against calling `magnitudeAt` once per frequency. Compare the complex sums against a direct DFT at each frequency. Use a frequency count that is an exact multiple of `goertzelLanes`, one that leaves a partial final block, a single frequency, and an empty list. The result vector length should equal the frequency count and every entry should be filled.